Counting pages in a large PDF is slow: anything past one read is pulled in through small pread windows, even though a count only touches a few scattered places of the file. Large files should be mapped instead. A mapped file can be cut shorter by someone else mid-read, and that must not kill the process. The count should come back as no answer rather than as one computed from vanished bytes.

Today FileBytes reads a file up to kWholeFileBytes (1 MiB) with one pread and serves anything larger through kWindowCount windows of kWindowBytes. FileReader maps nothing, because unmapping on every count cost too much on virtual machines. For big files, where the reader jumps between the end, the xref table and tree objects, mapping is the better fit. So I lower the whole-read limit to 64 KiB, map files up to kMappedFileBytes, and keep windows past that or when mapping fails. The risk is SIGBUS if the file shrinks after it is mapped. A process-wide handler, installed once, checks a thread-local initial-exec range and puts anonymous zero pages over the rest of the mapping from the faulting page on. It flags shrank, and any other fault goes to the previous handler, or to the default action when that handler was the default or ignore. countPages then treats shrank as no answer.

The test has to pin down that behaviour directly. It maps four pages, truncates to page + 1, and reads offset page. That is still backed by the file's last page, so shrank() stays false and the byte is 'x'. Reading 3 * page + 7 must give zero and set shrank(). After that, page 0 still reads 'x'.